The primal simplex is slow on wide models because every iteration prices every column, even though a good entering candidate is usually found in a small part of them. In the automatic and devex pricing modes, each iteration should price only part of the columns, with the amount depending on problem size, while still proving optimality correctly. Dantzig pricing should keep its full scan. Also, variables taken out by a basis singularity repair must not re-enter through primal pricing, and the primal solve has to settle them at the end, the same way the dual solve does.

Right now `primalLoop` prices by walking all `nTot_` columns every iteration. It skips basic and fixed columns, measures the reduced-cost violation against `tolD_`, and keeps the best Dantzig or devex score (`v*v/devexWeight_[j]`). It then charges `nTot_` of work. On models with many columns most of that scan is wasted, since any attractive candidate is enough to make progress. I want partial pricing for `primalPricing` 0 and 1, and the full scan for -1.

My plan is to cut the columns into sections and scan them in a ring. The scan starts at a cursor that remembers where the last one stopped, and it ends once `priceKeep_` sections have produced at least one candidate. The section count and the keep count grow with `nTot_`: 16/4 below 1000, 32/8 below 10000, 48/12 below 100000, and 64/16 above that. I set these, and reset the cursor to 0, in `solvePrimal` before `runPrimal`. When `priceSections_` is 1 the old full scan runs unchanged. I keep one scan lambda that reports whether its range held any candidate, and both the full path and the sectioned path use it. The main alternative would be a fixed fraction of columns, but that ignores where the candidates actually sit. Counting sections that have candidates adapts better, and resuming from the cursor spreads the attention across all columns.

Optimality is the subtle part. `q < 0` must still mean that nothing anywhere violates. If no section has a candidate, `withCandidates` stays at 0, below a keep of at least 4, so the loop visits all `priceSections_` sections before giving up. The existing `q < 0` handling therefore still sees a complete scan. For small `nTot_` the ceiling division makes `len` small, and trailing sections can be empty or start past `nTot_`. I guard the scan with `from < to` and charge `max(0, to - from)` work so a negative range never gets added. Work is now charged per section actually scanned rather than a flat `nTot_`.

Separately, singularity repairs in `refactor` can now drop variables once the free repairs are used up. Primal pricing must skip them, so the test changes from `isFixed` to `isFrozen`, matching the dual side and the infeasibility counters. `solvePrimal` must also pass its result through `finishDropped`, as `solveDual` does, so dropped columns get their reduced costs checked and the solve can resume with them if needed. The header needs the `priceSections_`, `priceKeep_` and `priceCursor_` members declared. It is probably worth checking that nothing else reads pricing state across solves.

Tests should pin down several things. Devex and automatic pricing must reach the same optimal objective as Dantzig on a model large enough to use 32 or more sections. A tiny model with fewer columns than sections must still solve, which exercises the empty sections. A problem that becomes optimal must report it only after the full ring is scanned. A forced-singularity case must check that a dropped variable never enters during the primal phase and is settled by the final check.